A device answering a Catalog or RecordInfo query can make the server hold an ever-growing list and keep a command open forever. It can claim a huge SumNum, send more items than it claimed, repeat the same part so it counts again, or keep trickling parts so the command never times out. Answers should be bounded instead. Items beyond the claimed SumNum should be ignored, and a SumNum beyond a configurable limit should count as that limit. A repeated part should count once. A command should be dropped a fixed time after it was sent, whatever arrives for it.

Today the command timeout is documented as how long an outstanding command "waits for a response part", so every part restarts the clock. A device that sends a part every 100 s keeps the command alive indefinitely. The stored list is filled from each part's items against the SumNum the device declares. Nothing caps that SumNum or rejects a part that arrives twice, so it probably grows as far as the device wants and a duplicate probably advances completion.

I want the store (ZRStoreCatalogPart and ZRStoreRecordPart) to clamp SumNum to a per-server item limit. It should take from a part only the items that still fit under that SumNum, and it should recognise a part it has already taken. The command list should measure the timeout from the moment the command was sent. I considered keeping the sliding timeout and only limiting items, but then a device still holds a command open without end. A fixed deadline is simpler, and a late part then gets 400 as it already does for expired commands. The limit is exposed through SetListItemLimit, defaulting to 100,000, so a test can lower it. The header comments for SetCommandTimeout and the store need rewording to match.

Edge cases matter. A part that overshoots, with 9 items where only 3 remain, must still complete the command and keep exactly SumNum entries in order, so that entry 2 is the third device and entry 4 is the fifth. A SumNum of 2,000,000,000 against a limit of 4 must complete once 4 items are in, even though the device believes more will follow. A duplicate part must neither count toward completion nor fire another catalog callback.

In the dispatcher test I pin all three behaviours. The sum-5 catalog sees a doubled first part and an oversized second part. It should end with one pending command before completion, zero after, two catalog callbacks and five entries. The limited run should leave four entries. The timing run sends parts at 100, 200 and 300 s and expects the command to survive through 300 s, then be gone at 301 s, with a RecordInfo answer for its SN refused with 400.